The show captures the frame into one texture on every frame, always with the same size and format. In the web build, each capture defines the texture's image anew, which is probably needless and costly in the browser. Repeated copies of an unchanged size and format should reuse the existing image and replace only its texels. The texture must still hold exactly the latest copy. The GL gaps test scene should check this, so a texture that keeps the earlier copy, or loses its contents, shows up.

Right now draw_gl_gaps_scene draws the sphere-mapped ball, turns off texture generation and calls glFinish. Nothing in it uses frame copies, so the web shim's handling of glCopyTexImage2D goes unchecked. In the shim, I want to remember, for each 2D texture, the level-0 image that a frame copy last defined: the texture name, internal format, width and height. When another copy arrives for the bound texture with the same three values, I issue glCopyTexSubImage2D at offset 0,0 and don't redefine the image.

I won't switch every copy to a sub-image copy. The first copy has to create the storage, and a copy with a different size or format must still redefine it. Several cases fall back to a plain glCopyTexImage2D: a target other than GL_TEXTURE_2D, no bound texture, a level other than 0, a nonzero border, or a non-positive size. If the small table of eight entries is full, copies into an untracked texture also redefine every time. That is correct, just not faster. Anything else that redefines level 0 must clear the record, or a later copy would write into an image of the wrong shape. So the tex-image wrapper forgets the bound texture, and deleting a texture forgets its name, because the name can be reused. I still need to check that the rest of the code routes glCopyTexImage2D and glDeleteTextures through these wrappers.

The test copies a 64 by 64 region from one place and then an equal region from another into a single texture. It draws that texture, unfiltered, in the top-left corner with identity matrices and depth testing off. The corner must show the second region. If the sub-image path were skipped or wrong, the first region or stale texels would appear. The test deletes its texture each frame, which also exercises forgetting a reused name.